The window tests each carry their own helpers for finding a named child widget or action. When a lookup fails, the helper aborts with a bare qFatal such as "no action X", and nothing says which test line asked for it. The textboard test also catches message boxes by polling with a timer. That is timing-dependent, and it keeps only the last box it sees. I want failed lookups to point at the calling line, and I want modal handling that reliably reports every box a command shows, with the same behaviour across the window tests.

Right now `text1()` and `action()` in the textboard test call `findChild` on the window. `action` calls qFatal with only the name when nothing matches, and `text1` returns null with no check at all. The graph and palette tests have their own copies of the same lookup-and-die pattern, and one palette loop uses QVERIFY2 instead. Apart from the QVERIFY2, none of these failures say which call site asked. I want a shared lookup helper that takes a `std::source_location` and reports the file and line of the failing caller. Each local helper keeps its signature and gains a defaulted `where` parameter that it passes through, so existing callers don't change. A plain source_location argument is better than a macro here because member helpers can default it and forward it.

`messageOf` starts a 20 ms QTimer that closes whatever QMessageBox is the active modal widget, then runs the command. That depends on the timer firing while the box is up. If a second box appears it overwrites the first message, and a modal that isn't a message box is left open. I'll move to a shared modal-answering helper. My callback records the text of any QMessageBox and closes every modal, whatever its kind. The messages are joined with newlines, so zero boxes still gives an empty string and a single box gives exactly its text. After the move the QTimer include is no longer needed.

A test should check two things. A missing name should fail with the caller's location rather than crash blindly. A command that shows two boxes in a row should produce both texts, joined by a newline.